Brindle's windows show the generic Qt placeholder icon in the title bar, taskbar and task switcher instead of the application's own icon. The main window should carry Brindle's icon. It should use the desktop theme's "brindle" icon when one is installed, and still show an icon in a build that was never installed.

CBrindleApp::InitInstance sets up the single-instance link, shows the optional splash and builds the frame. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. Alongside this, main now calls setDesktopFileName so docks can match windows to brindle.desktop. That helps where the desktop file is honoured. It does nothing for title bars or for a build run from the tree. I set the icon once with QApplication::setWindowIcon in InitInstance, before the splash and frame are created, so every window created afterwards gets it. Setting it per window would miss dialogs.

I want QIcon::fromTheme("brindle"), so an installed theme icon wins. The fallback is the SVG compiled into resources at :/desktop/brindle.svg. That file has to exist in the resource file, which I still need to check, and rendering SVG needs Qt's svg image plugin. Adding the QIcon include is the only other edit here. The test should start the app and check that the application icon is not null, that a 32×32 pixmap actually renders (this catches a missing resource or plugin), and that the frame's windowIcon is set.